The sources are formatted inconsistently. Some statements wrap well short of the 100-column width the code otherwise uses, while a few lines run past it. Switch cases and constructor initialiser lists are laid out differently from file to file. Please bring the whole tree, including the image loader/saver, tests and fuzzers, into one consistent mechanical format. A format check should then pass cleanly and future diffs should carry no whitespace noise. Behaviour must not change.

In this file the PNM reader and writer are split in three places at a narrower width than needed. These are the rgb call in read_text_pixel, the one-line body of has_pixels, and the fprintf header in write_image. Each fits, or nearly fits, within 100 columns. Elsewhere in the project the opposite happens: the write_file helper, the memcpy in save_and_stop and the require call in the sample fuzzer run past that width. So the problem is the lack of one formatter applied everywhere, not any single file. Reflowing by hand would just drift again. I would rather run the formatter over every file in one pass and accept whatever it produces, including layouts I might not pick myself. Examples are one case label per line with its return below, one initialiser per line in the Canvas constructor, and the lambda break inside EXPECT_TRUE.

The only rule is that token streams stay identical. Nothing may be added, removed or reordered; only whitespace and line breaks change. The fprintf format string in write_image and the string literals in the soak test's printf need a check that they are untouched. No new behaviour test is needed. The existing unit, soak and fuzz tests should still pass unchanged, and running the formatter again in check mode afterwards should report no further changes.